Formatting text into fixed buffers goes through vsnprintf for every call. That includes the box-score pages, which build many rows of short texts and numbers, and probably spend much of their time in the C library's format parser. I want the common, simple formats written faster. The output must not change at all. For every buffer size, whether the text fits, is cut anywhere or has no room, the returned count and every byte written must match what vsnprintf writes. Any format outside the simple cases must still behave exactly as the library does today.

Right now Format_Bounded does three things. It returns 0 when nSize is below 1. Otherwise it calls vsnprintf into the buffer and forces a terminator at the buffer's last byte. Every formatted string pays for the library's full parser, locale handling and all. Most callers only pass plain %s and %d, sometimes with a width or the '-' and '0' flags, with an occasional l or ll, %u, %c or %%. Writing those few conversions by hand should cost far less, and building the box score rows probably depends on this path.

I want a small writer that copies the literal text between conversions and handles only that narrow set. When it meets anything else it gives up, and Format_Bounded falls back to vsnprintf for that call. The "anything else" covers a precision, a '*', a flag such as '+', ' ' or '#', h or z, another conversion, or a NULL string, which glibc prints as "(null)". By the time the writer gives up it has already consumed some arguments. So I take a va_copy before starting and hand the copy to vsnprintf. I prefer this to checking the format first and then formatting in a second pass, because the fallback costs nothing extra in the common case and the rules stay in one place.

Truncation has to match vsnprintf exactly. The writer keeps the full logical length even after the buffer fills. It only copies while room remains, up to nSize minus 1 minus the length written so far. At the end it puts the terminator at the smaller of that length and nSize-1. The length it returns is the whole text's length, just as vsnprintf returns it. The final forced terminator at nSize-1 still follows, so the buffer's last byte is always 0 on both paths.

The edge cases need care:
- **INT_MIN and LLONG_MIN:** the magnitude must come from unsigned negation so it does not overflow.
- **Padding order:** blank padding goes before the sign, zero padding goes between the sign and the digits, and left-justified padding goes after.
- **'-' with '0':** when both flags are given, the '-' must win, which is what libc does.
- **'0' on %s and %c:** this is undefined in C, so I hand it to the library rather than guess. An l on %s or %c goes to the library too.
- **%c with '\0':** it writes a zero byte and still counts it.
- **%%:** I only accept it when nothing sits between the two percent signs. Forms like "%5%" or "%-%" go to the library.
- **Trailing '%':** a lone '%' at the very end reads the terminator as the conversion and falls back before reading past it.
- **Huge widths:** a width that has grown past 100000 before its last digit falls back instead of overflowing.

Nothing else has to change. Format_Bounded keeps its signature, so the public formatting calls that use it get the faster path without any change on their side.

The test needs to compare against the library byte for byte, not against strings I expect. I'll add a helper that calls vsnprintf directly, plus a macro that runs Format_String and that helper on buffers of 40, 12, 7, 4, 2 and 1 bytes, and Format_String alone against a count of 0 on 0 bytes, each pre-filled with 'x'. It compares the returned counts and all 40 bytes, so stray writes past the terminator are caught too. The cases should cover:
- plain text;
- padded and justified strings;
- integer extremes in every length;
- zero padding with negative numbers;
- %c, including '\0', and %%;
- formats that must fall back: a precision, %x, the '+', ' ' and '#' flags, '*', a NULL string through a volatile pointer, h, hh and z.

Formats the compiler would warn about go in as runtime strings: both flags together, a width on '%', and a bare trailing '%'.